The in-memory registry's test set-up helpers quietly do nothing when they are given a malformed key path or an unknown root. A mistyped path in a test therefore creates no key or value, and the test can pass or fail for the wrong reason. Such set-up calls should fail loudly and immediately.

Today `createRaw` returns nullptr when `rootNode(root)` finds no node or `ParseKeyPath` rejects the path. `SetValue` sees the null and simply returns. The set-up conveniences like `CreateKey` and `SetString` probably go through the same route, so a typo such as a leading backslash on "\\Software", or a bogus root value, leaves the fake registry empty and says nothing. For a helper that exists only for tests, that silence is the wrong default.

I'll have `createRaw` throw `std::invalid_argument` with the offending path in the message, and then drop the now-dead null check in `SetValue`. Throwing from the shared helper covers every set-up entry point at once, so I don't need to add a check in each caller. I still need to confirm that nothing relies on `createRaw` returning null, such as a non-throwing path like the real create-key operation. If something does, it has to validate the path before calling. The throw happens under the lock_guard, which releases during unwinding. The header comment should document the throw. Tests should check that both a malformed path and an unknown root throw. This matches how the in-memory file system's AddFolder and AddFile now behave.